When files are checked with -v, the terminal shows only a bare "Verifying unit …, file … of …" line, with no bytes, rate or time left like the copy line has. The live line is also just cut at the terminal's edge, so on narrow screens the most useful part can be lost. Both should be fixed.

Today `ShowVerifying` prints its plain line with a carriage return and flushes on a terminal. `ShowLine` builds only the "Copying to unit" text, then cuts it by characters to `platform::TerminalWidth()` minus one, using a floor of 2. Verifying should use the meter-driven live line on a terminal. I keep the plain line when output is not a terminal or there is no meter. A `verifying_` flag tells the refresh which wording to use, and `ShowCopying` clears it. On the first verify report I set `lastShown_` to `meter_->checkStarted - kRefresh` so the line appears at once.

The line parts are probably dropped from the least useful end: time left matters most, then bytes done, rate and bytes due. That way a narrow width drops detail and not the time left. To test this I make the width injectable as a function pointer that defaults to `platform::TerminalWidth`. Tests should check that the line never exceeds the width minus one character at several small widths, that the time left survives, and that the verify wording appears.